The settings fuzz check and the related sources are wrapped by hand. Their line breaks and continuation indents don't match what the project's formatter produces at its column limit. Reformat them so they match the formatter's output and later diffs stay clean. Behaviour must not change.

The Settings fuzz entry point parses catalogue.ini bytes and checks invariants. It requires a non-empty Code and an 8-character Version. If HasPricelist is set, it also requires a non-empty PricelistKey, PricelistCode, Validity and ItemsFile. A SourceError is swallowed. The pricelist check is split so the second operand starts on its own line, which is not how the formatter lays it out. The formatter keeps the opening of the parenthesised conjunction on the check line and aligns the continuations under it. Sibling sources have the same drift: boolean operators lead continuation lines instead of trailing them, and lambdas and long string literals are wrapped differently.

I'll apply the formatter's layout and not hand-tune each site, so a formatting check can hold it in place. Apart from that one test literal, only whitespace and line breaks move. One test literal gets split into adjacent string pieces, which concatenate to the same text. The condition logic and operand order stay exactly as they are. No new test is needed. The existing parser tests and this fuzz target should keep passing unchanged.